The Python `Variable` class is defined by hand: every getter, method and slot borrows the object, opens a panic scope, unpacks arguments by position and converts its result to a Python object itself. This duplicates boilerplate that other classes are dropping, and it makes the bindings easy to get wrong. Variables also still lack arithmetic, comparison, `is_equal`, `str` and `repr`. Bring `Variable` onto the shared way classes are declared, with its attributes, `inv`, hashing and capsule round-trip working as before. It should also support `+`, `-`, `*`, `**`, unary minus, rich comparison and text, like expressions do.

Right now each entry point does the whole chain by hand. `get_id`, `get_name`, `get_bounds`, `get_vtype`, `get_environment`, `inv` and `hash` each take a `PyObject*`, call `PyVariable::borrow` and run the core call inside `PanicHookScope::run`, and all but `hash` then convert the result with `PyLong_FromUnsignedLong`, `make_str`, `PyBounds::wrap_resolved`, `PyVtype::variant_object`, `PyEnvironment::wrap` or `PyVariable::wrap`. `variable_new` reads six arguments through `Arguments::get` against a `ParameterDescription`. `from_capsule` calls `args.get(0, ...)` three times just to split a pair. The slots sit in a hand-filled `PyType_Slot` array, tied together by `OV_PY_CLASS` and `OV_PY_METHOD_BLOCK`. None of this is about variables. It is just frame plumbing copied into every file.

The other classes are moving to `ClassBuilder`. There, `define` registers typed callables with a signature string, and the frame does the borrowing, the panic hook and the conversion through `FromPy`/`ToPy`. `PyUnbounded` and `PyExpression` already follow this pattern, and bounds now have `FromPy<BoundsHandle>`, `ToPy<BoundsHandle>` and `FromPy<Bound>`. Once I write `PyVariable::define`, the getters, `inv` and the hash can shrink to plain functions over `const VarRef&` that return `Result<T>`. `get_bounds` can return a `BoundsHandle` made from `PyBoundsContent` and let `ToPy` wrap it. Hashing becomes `name_hash`, returning `variable_name_hash` of the name as `int64_t`. It uses the hash header from core utils now, not the old one under the Python variable directory. `wrap_variable_list` becomes a forward to `ToPy<std::vector<VarRef>>`.

The constructor turns into `variable_new(name, vtype, Optional<BoundsHandle>, Optional<EnvHandle>, Optional<Bound>, Optional<Bound>)` and returns `PyResult<VarRef>`. The checks have to stay in the same order. An inverted binary vtype is refused first, with the same message. Then `bounds` together with `lower` or `upper` raises the same TypeError. Then, when no environment is given, the active one is fetched. The `add_variable` result goes through `as_py_result`.

For `_from_capsule`, the argument is still a single pair. I could keep the lambdas, but a small `VariableCapsuleArg` with its own `extract` and a `FromPy` specialization through `ExtractVia` is cleaner. The `FromPy` specialization has to live outside the anonymous namespace, which is why that namespace is closed and reopened around it. The capsule pointer is borrowed from the pair, and the pair stays alive while the call runs, so dropping the `PyRef` that held it is fine. `to_capsule` keeps `Py_BuildValue("(kN)")` and the panic when it fails. I'm trusting the frame to wrap the panic hook around `make_capsule`, since the body no longer does.

The new operators have to come from somewhere. I will put them in `variable_body`, under `variable_bodies.hpp`, and register `add`, `subtract`, `multiply`, `power`, `negative`, `richcompare`, `str`, `repr` and an `is_equal` method. That header, its bodies, the `ClassBuilder` declaration of `define` in `py_variable.hpp`, and `ToPy`/`FromPy` for `VarRef`, `Vtype`, `EnvHandle` and `uint32_t` all still need checking or writing. `Py_nb_invert` and the `inv` method should share one body.

Tests should pin down the following. Every attribute still raises on a deleted variable. `hash(x)` equals the name hash. `~x` and `x.inv()` give the same twin. Constructing an inverted binary is refused with its message. `bounds=` combined with `lower=` raises TypeError. `lower`/`upper` accept None, Unbounded and numbers. A capsule round-trip gives back the same id. A malformed capsule argument raises. The new arithmetic and comparison operators work against expressions and numbers.